The editor window and the shell each keep their own table of Save as choices: which dialog filter entry, default extension and window kind an extension maps to. They can drift apart. One place should decide, so saving from the editor matches the shell.

The editor's header declares its own Save as table. TSaveAsEntry holds a 1-based filter index, a default extension and a kind, where 0 keeps the kind. SaveAsEntry looks a row up from an extension that is already upper-cased and cut to four characters, and SaveDialogFilter is declared beside them. The shell's SaveAsRowFor already answers the same question from a std::string extension. I plan to delete the editor's copy and route the editor's Save as through a shell helper. That helper sets the dialog's file name, clears its default extension, and looks the row up with mvx::upperExtension. If there is no row, it leaves the filter index alone and returns 0. Otherwise it sets the filter index and default extension and returns the row's kind. I prefer this to keeping a thin wrapper in the editor header, because a wrapper would still invite a second table.

Several things still need a look. The editor's definitions and any callers of SaveAsEntry or SaveDialogFilter have to move over. The dialog filter text needs a new home, probably with the shell's table. I also need to check whether upperExtension applies the same four-character cut the old lookup expected. A test should pin down both paths: an unknown extension returns 0 with the default extension cleared and the filter index untouched, and a known extension sets the index, the extension and the returned kind.